When the numbers window closes, the keeper's Close loop works out a lot on its own. It decides whether to write, ask or put the groups beside the file. It picks the reason the file was left alone. It works out what a failed write leads to. All of this sits inline next to the locking and the question. Because of that, the combined outcome cannot be tested as one unit, and the reason chosen after the user says "keep both" is easy to get wrong. I want one pure, testable decision for a close, plus a way to apply the user's answer to it.

Today Close looks at the file once per pass and computes `differs` through WindowDiffersNow. It then calls DecideSave and works out a `Why` inline: Unreadable when the file is unreadable now, or was unreadable or never shown at show time; Created when it was absent at show; otherwise Changed. The after-failure handling is handled further down the loop, probably with more inline logic. None of this needs the lock, the disk or the user, yet it can only be exercised through the whole keeper.

I'll move the decision into a free function next to DecideSave and DecideAfterFailedWrite. It takes the show state, the written fingerprints, the current look, the asker and the three snapshots, and returns a small decision. That decision holds the action, why the file is left, what a failed write leads to, and whether to tell instead of side-copying if the file is still as looked at. That last flag is set only when it can change the outcome. It needs three things: the file held bytes that match the window (Bytes and not differing), the plain failure answer is SideCopy, and asking DecideAfterFailedWrite again with the file still holding them gives Tell. With a user asking, Tell comes out either way, so the flag stays false. A second function applies the answer to the question: Replace becomes Write, and keeping the file becomes SideCopy with the reason KeptBoth. Replace keeps the earlier reason. Close then only carries out the decision, and the question text moves into a helper.

A table test should pin the combinations down. It should cover read-and-unchanged with a user and with nobody, the file already holding the window's groups (flag true only for nobody), changed files (Ask vs SideCopy), absent and unreadable states, and how Answered handles both replies.